Shot tracking should give the same results on every build and platform, but it still leans on standard-library rounding and math calls whose behaviour can differ between libraries. The aim is to drop that reliance without changing what the tracker computes today.

In `trackShots`, the drawn unit of a shot comes from `std::lround(ox - 3.5)` and `std::lround(oy - 3.5)`, cast to int. That `cx`, `cy` then feeds `unwrapFirst` and `narrow`, which tighten the velocity bounds `vxLo`/`vxHi` and `vyLo`/`vyHi`. Any difference in rounding moves a unit by one, narrows a bound wrongly, and can make the shot drop out of tracking. The other changes in this set move away from library math too: `std::floor` becomes `floorInt` in `unwrapNear`, and `std::hypot` becomes a plain square root of the summed squares. I want this call site to follow the same rule and use our `roundHalfAway` helper.

It only works if the helper rounds exactly as `lround` does. Halves must go away from zero, and negative values matter, because `ox - 3.5` goes below zero near the left edge. I still need to check the helper for both.

A test should fix exact ties such as 0.5, -0.5, 2.5 and -2.5, plus ordinary values on both sides of zero. It should check that `cx` and `cy` come out as `lround` gave them.